The fake OpenVPN helper used by our tests can only do one thing: serve the management interface on exactly the address and port given by "--management", announce it, and greet each client. That means we cannot test how the client code handles a management interface that shows up at an unexpected endpoint, one that is announced but never actually opened, or one that accepts connections and then never speaks. We need the helper to be able to act out each of these failure modes.

Today the helper walks its scripted directives in file order. On "listen" it opens a socket on the "--management" address and port (found via argAfter) and prints the "MANAGEMENT: TCP Socket listening on [AF_INET]" announcement. When the poll loop accepts a client, it records "mgmt-accepted" and then sends either "ENTER PASSWORD:" or the version banner with the hold prompt. There is no way to split the announcement from the real endpoint, and no way to stay quiet once a client is connected.

I want three new directives. announce_only writes the same announcement line built from the "--management" arguments but never opens a socket, so a client will be refused. listen_on takes "addr port" and overwrites the two words after "--management" in args, then goes through the normal listen path by widening the condition to k == "listen" || k == "listen_on". Overwriting args is simpler than duplicating the socket setup, and it keeps the announcement consistent with where the helper really listens. The loop bound i + 2 < args.size() keeps the overwrite within the vector. If the value has no space, substr(space + 1) wraps to index 0 and the port ends up as the whole value; that is acceptable for a test helper. silent is checked in the accept branch right after record, so a test can still see that the connection was accepted while the helper never sends a prompt. The header comment has to document all three directives, and tests should check that the client times out or reports an error in each case.